When a song's analysis files are found on a drive, the database takes them over as the song's analysis after only a load of the result file. Nothing checks that the files fit the song: that their sizes are ones a real analysis of that file could have, or that the checksums the result file records still hold. Anyone may have written a drive's files, so oversized or mismatched files are read whole and trusted. Files that do not fit the song should be refused and deleted, with a log line giving the reason, so that the song is analysed again. When several songs share one hash, an import should not re-read the checksums for every song.

Today `db_apply_analysis_files` works out the three paths from the hash. It checks that the result file sits in a drive folder and is a regular file. Then it calls `songanalysis_openAndLoadResults`. If that load fails, the rows and files are deleted. If it succeeds, the record is stored and the function returns whether the store gave `DBRC_OK`. It never compares the files to the song they are taken for. A huge seek-table or waveform file is loaded or used as-is, and a set of files whose checksums no longer match is accepted. Since the importer and the decoder both trust what this admits, this is the place to refuse files that do not fit.

I check sizes before any byte of a file is read for it, because checksum validation reads whole files. The order is fixed by what each bound needs. The song file's own size comes first, read with `ufopen` and `fstat` through the song record's filepath. The result file is bounded by the fixed `SONGANALYSIS_MAX_RESULT_FILE_BYTES`. The seek-table must exist and fit what the song's size can need (`songanalysis_seektableFits`). Only then is the result file loaded. The waveform bound depends on the loaded `maxLengthInMs`, so the waveform is checked after the load via `songanalysis_maxWaveformBytes`. Last comes `songanalysis_validate` across the result, seek-table and waveform files. I put this in a helper that returns null or a short reason string. The caller then prints one line, "DB: The analysis files of <hash> are not taken over: <why>", closes the analysis if it is open, and deletes rows and files as the failed-load path already does.

A song file that cannot be read gives -1. I treat that as a refusal rather than skipping the seek-table check. Otherwise a song whose file is missing could accept any seek-table. A missing seek-table file is also refused here, even though the decoder tolerates a missing table, because the result file's checksums refer to it.

The importer can list one hash for thousands of songs, and validating the checksums each time is costly. So I add `db_take_over_analysis_files` with a `seals_held` flag. When it is set, the checksum step is skipped, but the size checks still run against this particular song, since the seek-table bound depends on the song file. The function returns a four-way result instead of a bool: none, broken, taken or not_stored. That lets the importer remember per hash what the first take-over found. `db_apply_analysis_files` stays with the same signature as a thin wrapper, passing false and comparing to taken, so its other callers do not change. The header comment has to describe the new refusal and the log line. The decoder gets a parallel check before it uses a seek table.

Another option was to rely on the load itself failing on bad files. But `openAndLoadResults` only parses the result file and opens the waveform. It says nothing about the seek-table or the checksums, and it would already have read an oversized file.

Tests should cover each refusal in order and confirm the files are then deleted. Those are an unreadable song file, an oversized result file, a missing seek-table, a seek-table too large for a small song file, a waveform too large for the recorded length, and a tampered file failing validation. Other tests should check that `seals_held` skips only validation while sizes are still enforced per song, and that the wrapper returns true only for taken.